The analysis run only produces the per-place and per-interval parking duration reports. There is no way to get the parking motive report, which classifies vehicles as residents, commuters and so on from their parking periods. It should be producible through the same run, with the same place and observation selection and the same heading. The command-line tool should offer it as a `motive` command, with morning and evening bounds and commuter minutes as options. Its figures also need to be available to callers, so the period and totals data files can be written from the same run that wrote the report.

Today RunParkingDurationAnalysis does everything in one body. It opens a ProgressScope, sets progress to 0 of 100, and calls SelectPlaces and then SelectObservations. It writes the heading through WriteAnalysisHeading. If the slots come back empty because the run was cancelled, it adds the AA00350 message and stops. Otherwise it branches on reportKind: PerPlace goes to WritePerPlaceSection and anything else to WriteIntervalSection. A motive kind would therefore silently fall into the interval section. The function returns void, so a caller that also needs the computed motive figures for CSV export has no way to get them.

I want the motive run to share the selection, the heading and the cancellation behaviour exactly. So I am pulling that prefix out into an anonymous-namespace StartRun that returns an optional SelectedRun holding the places and slots. It returns nullopt after writing the cancel line. I could have added a third branch inside RunParkingDurationAnalysis. That would leave the figures trapped in a void function, and the CLI needs them for MotivePeriodCsv and MotiveTotalsCsv. A separate RunMotiveAnalysis that returns an optional MotiveFigures solves that. RunParkingDurationAnalysis dispatches to it first, before opening its own ProgressScope, so the two scopes never nest. RunMotiveAnalysis calls ComputeMotives on the slots, the routes and parameters.motiveBounds. It then writes the section with WriteMotiveSection, which also takes the sections list, sets progress to 100 of 100, and returns the figures.

There are two edge cases. A cancelled selection must still leave the cancel line and give nullopt, so no data files get written from a half run. The places and slots should be moved into SelectedRun rather than copied. That means the locals in StartRun can no longer be const.

Elsewhere, the header needs the new declaration and must include parking_motive.h and optional. The CLI gains a motive command, and its options become per-kind through a bit set, so that motive-only options such as --morning are rejected for the other reports. When bounds are not given, they default to the settings file. A test should check three things. First, the CLI's txt output equals the report text produced by the engine, and its two CSVs equal the engine's figures for the same parameters. Second, the figures hold some vehicles. Third, the given bounds appear in the report text.